Declaring the C text of each script installs a watch on the C symbol table, and that watch costs more than it should. Its callback holds several references, which probably makes it too large for whatever inline space the watch keeps, so each declaration pass likely allocates. Across many scripts that is needless churn. The watch should cost no separate storage. What it reports must stay exactly the same: reserved-name findings, the library exemption for names first declared in headers, and DCLCONFLT conflicts.

In declareScriptText I build the script file's identifier, then open a ScopedWatch on cSymbols() with a lambda that captures by reference. It reads scriptFile, use and findings, so it closure-holds three references. The callback skips symbols that are not from this script file or have no name. It asks reservationOf for the name and use, and records a finding unless the name is a library reservation, the earlier declaration came from another file, and the use is FileScope. Otherwise, at file scope with an earlier declaration, it records a DCLCONFLT finding if conflictOf reports one. I expect the watch stores its callable with a small fixed buffer, and three references probably exceed it. I'll confirm that in ScopedWatch before relying on it.

Rather than changing ScopedWatch or widening its buffer, I'll gather the three values into one local const struct, watched. The lambda then captures only a reference to that struct, so its state is a single pointer. The findings member stays a reference, so push_back still works through the const struct. use is copied in, which is fine because it does not change during the pass. watched is declared before the scope of the watch, so it outlives it. The logic stays the same, so tests should pin the existing findings: a reserved name, a library name redeclared after a header declaration at file scope, and a conflicting redeclaration.